Undo covers the processing tools: multiply, hysteresis, slope correction, smoothing and the Hilbert transform. It does not cover fitted values written into the parameter table. When a fit writes its results into the parameters, the user cannot step back to the values that were there before. The only way back is to retype them by hand.

I want one Undo step to put back every real number of the parameter table as it was before the fit wrote into it. Ordinary tool undo should behave exactly as it does now.

Today ToolUndo::take builds a Record from the window's state. That covers both traces up to the clamped point count, the trace flags and extremes, the field axis values, lastCentre/lastRange and the point count. ToolUndo::same compares two records number by number with a bitwise sameNumber. record skips a new record that equals the newest one. settle drops a newest record equal to the state. undo pops records equal to the present state and restores the next one. None of this touches the parameter table, so a fit that writes values there leaves nothing to undo.

I'll give Record a vector of reals holding the table's real numbers in table order. An empty vector means "not recorded". I collect them in a small helper that walks parameterNames() and keeps every name for which realParameter returns a pointer. The same pointer list then serves both for reading and for writing back. take gains a withParameters flag. Ordinary record keeps passing false, so tool records stay as they are and undoing a tool step does not touch the parameters. same compares reals only when both records carry them. That way a parameter-free record can still be judged equal to a state that was taken with parameters, and undo can always take the present state with parameters.

A new recordWithParameters pushes without the "equal to the newest" check, then trims to depth_ + 1. The check would be wrong here. If the newest record has no reals, same ignores the parameters, and a fit that changed only parameters would look identical and lose its step. So it is always a step of its own. settle takes the state with parameters exactly when the newest record holds them. That means a fit that changed neither traces nor parameters is still dropped. The header also gains newestHoldsParameters for callers that need to know what the newest step is.

Restoring writes r.reals back through the same pointer list. The index is bounded by both lengths in case the table's set of real parameters differs between recording and undo. A mismatch in order would still misassign values, but the table order is probably fixed. Trace restoration, showTrace and the SetViewToGrid call on a grid change stay as they are.

The fit code still needs to call recordWithParameters before writing its values and settle afterwards; I need to look at where fitted values are written. A test should pin down several cases. A fit that changes only parameters must be undone to the old values. A following tool record must not swallow the parameter step. A fit that changed nothing must leave no step behind. Undoing an ordinary tool record must leave the parameters untouched.